The window definitions (AllWindows, MainWindow, AboutWindow, kTrayMenu and the rest) live under the ui namespace and header, next to UI logic such as MainWindow. They belong in their own forms area, so every consumer, including this skin contrast test, should use them from there.

This contrast test loops over every window definition from ui::AllWindows() and pulls in "ui/Definitions.h" for that. The definitions are moving to "forms/Definitions.h" in namespace mj::forms. No forwarding header is planned, so every user has to switch over, and this file would otherwise fail to compile. It is a rename only: AllWindows() returns the same list of WindowDef pointers, so the loop body, the skin application and the lowest-contrast tracking for disabled and enabled text stay as they are. The include moves to the top of the project includes to keep them alphabetical.

The other tests (desktop, builder, info windows, real desktop) and the Win32 lookup by name need the same switch. The test itself checks the result: once compiled, it still opens every window in AllWindows() in every skin, but any window missing from AllWindows() after the move would not show up there.